A saved block file can carry stations, body properties or body vertices that hold a value beyond the missing bound. The data editor and the body editor once left such values behind when a cell was emptied. When the file is read, these values pass through as ordinary numbers. A station with no real place stays in the profile, and a body property or vertex that far out reaches every station's synthetic as a number. Reading such a file should leave out the stations that have no place, along with their synthetics. A model whose bodies do not hold real places should be mended so it can still be shown, moved and saved.

Right now `endOfBlock` settles the stations, sets `LSAVED`, builds the topography from the stations if none was delivered, and then relies on the file's synthetics. Nothing checks whether a station's values are beyond the missing bound. `mendModel` only asks `bodiesFitTheirVertices`, which checks that each body's `IV1`/`IV2`/`INCLBD` exist and are in range. If they fit, it may still unlock stray leaders. It never looks at the property values or the vertex coordinates themselves. So a body whose density or vertex is a missing value is treated as a real body, and that value spreads into every synthetic.

For stations, I'll use a shared model routine, `model::removeStationsWithoutPlace`, that drops every placeless station at once and reports how many went and which was first. The other readers need the same thing, and the row removal in the geometry code is being generalised to keep rows by a mask, so the topography points follow. I call it right after `settleStations` and before `buildTopographyFromStations`, so any topography built from stations only sees the kept ones. The count and first index go into `state_.leftOut` so the user can be told. When any station is dropped, the file's synthetics no longer line up with the stations, so I clear `syntheticsValid_`. Doing this per station would mean repeated single-row deletes, so the bulk routine is the better fit.

For bodies, I add `bodiesHoldPlaces` and use it together with `bodiesFitTheirVertices`. If either fails, I set `NBOD` to 0 and report `BodiesLeftOut`, which is the existing mending path. I could drop only the offending body instead, but bodies nest and lock to one another's vertices, so removing all of them is the established and coherent answer. The check looks at `DENS`, `REMS`, `DIPS`, `DECS`, `XTENT1` and `XTENT2`, and at each vertex from `IV1` to `IV2`. It skips a layer's closing vertices, which `model::layerClosingVertex` identifies, because those lie far out by design. The ordering matters: this check walks `IV1..IV2` and indexes `XVRT`/`ZVRT`, so it must only run after `bodiesFitTheirVertices` has passed. The short-circuiting `||` guarantees that. I also use `std::max(m_.NBOD, 0)` so a negative count doesn't loop.

The text and ZAF readers get matching refusals: a property or a body's own vertex beyond the bound is treated as a broken or unparsable value there. This reader mends instead of refusing, which keeps block files that were once saved openable.

Tests should cover five cases. A block with one station beyond the bound in the middle should load one station shorter, with the count and first index recorded and synthetics marked invalid. A station-following topography should lose that station's point. A body with a missing density, or a vertex beyond the bound, should give zero bodies and `BodiesLeftOut`. A layer whose only far-out vertices are its closing ones should stay intact. A clean file should keep `ModelMending::None`.